The `--json` help text promises one JSON object or array on standard output. Under `--json`, `upgrade` also writes progress objects line by line before its final result, and the help should say so. Otherwise scripts that parse the output as a single document break.

Today the `--json` entry in `globalOptionSpecs()` says output is one JSON object or array on standard output. That no longer holds for `upgrade`: it now reports progress as it goes, one JSON object per line, ahead of its final result. A consumer who trusts the help and reads all of standard output as one JSON value would fail on an upgrade. The fix is to make the wording honest. It should keep the general rule and note that 'upgrade' writes one progress object per line before the final output. I am not adding a separate option or a separate paragraph, because the exception belongs next to the promise it qualifies.

Other commands keep the single-document behaviour, so the sentence names only 'upgrade'. The main help also gains a simulator example, `--sim-fault unplug@70 upgrade fw.txt --yes`, which lets the progress path be exercised without hardware. I still need to check the README or man page for a copy of the old wording. A test should assert that the help text for `--json` mentions the per-line progress from 'upgrade'. Ideally it also checks that `upgrade --json` emits newline-separated objects that each parse on their own.